When the modem refuses the default caller-ID enabling command with "ERROR", caller ID simply stays off. Many modems only accept "AT#CID=1" or "AT%CCID=1". The line should find a spelling the modem accepts and keep using it. A command the operator configured must still be sent unchanged.

Today sendInit always writes m_init. In handleLine, an "ERROR" that answers our command only clears m_awaitingReply and stops the reply timer, so a modem that rejects "AT+VCID=1" never reports callers. The echo check also compares incoming lines only against m_init. My plan is to keep an ordered list of candidate commands and an index into it. I only add the alternatives when the configured command is the default (compared case-insensitively), so an operator's own command is never replaced by a guess. On "ERROR" while awaiting a reply, I move to the next candidate if there is one and send it. Later resends, such as after a reset echo or an unsolicited "OK", go through sendInit, so they reuse the accepted spelling and the search does not start over.

open() resets the index to zero. The echo check has to accept any candidate, because the modem echoes whichever command was sent. Once the last candidate is refused, the code stops and does not loop. In the header I need the list, the index, and a comment saying that the first entry is the one in use. The tests should show three things. After ERROR, "AT#CID=1" follows. After "ATZ"/"OK", the same spelling is resent, and a call's number still arrives. A custom command that gets ERROR is not followed by any other AT command.